When the collection window opens on a large collection, for example with every catalogue selected, nothing appears until every card has been read in full. Reading them all takes as long as one complete pass over the files, and the only reason for that pass is to get the amounts, the for-sale marks and the totals. On a big set of files the window stays blank for that whole time. The rows should appear as soon as the files' sizes are known, and the totals should fill in right after. A sort by value must still order by the real amounts, and a file that changes size in between must end up shown as it is now.

Right now `CollectionModel::load` opens a model reset and, for each file, runs `scanParts` into `kParts` buckets of rows built by `readRow`. It then concatenates the buckets into `rows_`, sets `order_` and `shown_` to file order, and closes the reset. A row needs its index, its file number, the two flags and the cents. Only the flags and the cents actually need the record to be read. The view can draw a row from the file number and the index alone. So the full scan is what the window waits on, and the whole wait is for the totals.

My plan is to split the load in two. A `prepare` step resets the model, asks each file's store for `count()`, and pushes placeholder rows with the index and the file number. The readable and for-sale flags are false and the cents are zero. It sets `pending_` and returns the number of cards, so the window can decide whether deferring is worth it. A `completeLoad` step then does the real scan into a separate vector. Keeping `load` as a single call lets the tests and the benchmark still use it. To avoid writing the scan twice, I'll pull the per-file work into `appendScanned(fileNumber, rows)`, which appends to any vector. I'll also pull out the reset bookkeeping (`start`), the identity ordering (`showInFileOrder`) and the failure cleanup (`clearRows`). I'm not doing the scan on a worker thread. That would mean guarding `rows_` against a view that reads it during painting. A deferred call on the GUI thread after the first paint gets the rows on screen quickly without any locking.

The delicate part of `completeLoad` is keeping what the user already has. If the scanned rows match the placeholders in count and in file number, row for row, I just move them into `rows_`. No reset happens, so `order_`, `shown_`, the filter and the selection all survive. If a file grew or shrank since it was counted, the positions no longer line up. In that case I reset the model and clear the folded text, the blocks and both filter strings, then show the rows in file order again. The window has to reapply its filter text after that. If the scan throws, the model is reset to empty and the exception goes on. That matches the header's promise that a failure leaves the model empty. `pending_` is cleared first, so a repeated call returns at once.

Sorting is the other place the placeholders would lie. Amounts sort by value, and every placeholder has zero cents. So `sort` has to complete the load first when `pending_` is set. If that fails, the model is already empty and there is nothing to sort, so sort just returns. The window also calls its own `finishLoad` before sorting, so that a failure gets reported. Its header handler should ignore column -1, which is the reset indicator and not a sort.

On the window side, `reload` calls `prepare`. It defers the completion with a single-shot timer only when the card count is at least a threshold, which tests can lower. Otherwise it completes at once, so small collections behave as they do today. The timer covers the case where the table never paints, such as a covered window. While `pending()` is true, `updateTotals` has to show that the totals are still coming instead of showing zeros. The benchmark should measure the first paint of the viewport separately from the moment the totals arrive.

The test should open a large collection with the threshold lowered and check three cases. In the first, the totals appear after the deferred pass. In the second, a sort by value before the pass orders by the real amounts. In the third, a card appended to a file in between shows up once the pass runs, with the filter applied again.